Creating and navigating a Chromium-backed webview is slow and can stall. Session setup makes one blocking round trip per DevTools command. Navigation blocks until the browser replies to Page.navigate, which comes only after the page has answered. While the host waits, bridge calls the page makes during load are not served. Sizing and focus calls also block on replies even though they can't meaningfully fail creation. Setup should cost a single round trip, navigation and sizing/focus should not block the host, and failed navigations should still be reported to observers instead of silently lost.

Right now, when `wait` is true, session initialisation loops over its steps and calls `command(session, method, params, wait)` for each one. That means a separate blocking round trip per step: `Target.setAutoAttach`, the optional `Runtime.runIfWaitingForDebugger` for frames, and whatever steps come before them. `navigate` does a blocking `connection().call("Page.navigate", ..., kCallTimeout)` and checks `errorText`, ignoring `net::ERR_ABORTED`. `set_bounds` and `move_focus` both pass `true` for waiting.

The navigate stall is the worst part. The browser's reply to Page.navigate arrives only after the page responds. If the page calls the bridge during load, the host is blocked inside `call` and can't serve the bridge. The best case is latency; the worst is a hang until the timeout. Setup has a milder version of the same cost: N sequential round trips where one would do. The browser answers a session's commands in order, so waiting for the last reply is enough to know all of them have arrived.

For setup, I'll send every step with a callback. A shared optional error records the first failure. The last step's callback sets a `last_done` flag, and I wait on that with `connection().wait_for(..., kCallTimeout)`. After the wait, any recorded error is returned. Capturing `last_done` by reference is fine only because we block on it before returning. If `wait_for` times out, though, a late callback could write through a dangling reference. I need to check whether `wait_for` failure can leave callbacks pending, and if so, hold the flag in shared state too. The non-waiting path just sends each step with `connection().send` and returns.

Navigate becomes fire-and-forget. The callback holds a `weak_ptr` to the core so it doesn't extend its lifetime. On a transport error or a non-empty `errorText`, it calls `core->observe` with a `navigation-failed` event carrying the url and error. This drops the old special case for `net::ERR_ABORTED`, so host-cancelled navigations will now show up as failures. I'll note that, and perhaps filter it if it proves noisy. The method itself returns success, and a failed load shows the browser's error page as usual. Whatever consumes observed events has to understand the new `navigation-failed` type, which still needs checking. `set_bounds` and `move_focus` pass `false`. `move_focus` still sets `focused_` after a successful send, which is now optimistic.

Tests should cover several things. Session setup should surface an error from a middle step, not just the last one, and should complete in one wait. A page that calls the bridge during navigation should get served rather than deadlocking. A navigation to an unreachable URL should produce the `navigation-failed` event with the right url. Destroying the core before the navigate reply arrives should not crash.